The home page and dashboard tests take their snapshots after sleeping 200 ms so that the chart's 150 ms animation can finish. That wait is slow, and it gets flaky on a loaded machine, where the picture can catch a chart that is still moving. Snapshots should show the finished chart with no sleeping. Separately, the test for a section with no page of its own currently passes vacuously whenever every section happens to be defined. It should always exercise the empty-page case. Several test files also each carry their own copy of the same toast-reading helper.

Right now the home page tests and the dashboard tests call QTest::qWait(200) before saveSnapshot. The comment beside it explains that the chart animates for 150 ms and the picture should show where it ends. That sleep is a guess. It costs time on every run, and nothing ensures the animation has actually finished when the grab happens. The snapshot only needs the final state of the chart, so the cleaner fix is to turn the animation off instead of waiting for it.

I plan to add a small helper, drawChartAtOnce, next to saveSnapshot in the widget snapshot support. It takes a QWidget* and, if that widget is a QChartView that has a chart, sets QChart::NoAnimation. Taking a plain QWidget means the tests don't need the charts headers; they pass dashboard->chartView(). The call has to come before the dashboard loads its data, because a series that has already started animating would keep going. In the home tests I call it right after the qobject_cast and before the waitUntil for dataLoaded. In the dashboard fixture I call it right after constructing the DashboardPage. In the first home test I also add an ASSERT_NE on the dashboard pointer, because the call to chartView() would otherwise dereference it. After that, every qWait(200) before a snapshot can go.

The section test has a separate problem. It searches for the first HomeSection that isDefined reports as undefined and falls back to index 4. The EmptyPage checks only run inside an if on isDefined. When every section is defined, the test just switches to section 4 and checks almost nothing. I'd rather make the case happen on purpose: call HomeSections::define(HomeSection::complaints, {}) so that section has no builder, switch to it, and then assert without conditions that an EmptyPage is shown and its objectName is "ComplaintsPage". Those definitions look like global state, so clearing one could leak into later tests. My understanding is that building the next home module defines the sections again, and I'll say so in a comment. That needs to be checked, since another test that switches to complaints without building a fresh module would get the empty page. The test still waits for the old dashboard to be dropped and then goes back to section 0.

The toastText helper is copied into the sign-up, warehouse pages and QR code fixtures, and the home page test uses it as well. I'll move it to a shared support/toast_text.h as a function that takes the window and reads OverlayHost::of(window)->currentToast(). Call sites then become toastText(window.get()). The QR fixture keeps its own toast() accessor because toastIs still relies on it. While working in the warehouse test I also want the wait on the first firestore.list request to use waitUntilAnswered under ASSERT_TRUE, so the empty-state check only runs once the list has actually come back.

For verification, the snapshots should still come out identical to the animated end state. The dashboard's count, axis and spot assertions should pass without any waits. The section test should fail if an undefined section shows something other than an EmptyPage named after it.